A crash or hang in a plug-in is only caught if it happens inside a call the application is watching. The crash marker exists only while a plug-in opens, or from the session restore until the first measurement. A plug-in whose own thread brings the program down later is opened again at every start, and so is one that faults while the program quits. A start without a session file leaves the marker unread, so a later orderly quit can delete it unseen. Every abnormal end should be noticed at the next start and told, and the plug-ins involved should stay closed until their chain is changed, without crashing again.

Today the file loading-plugin.txt is a marker with a short life. It is written while a plug-in opens and while the session restore runs, and it stays until the first measurement is collected. After that it is gone. The tests pin this down: TheMarkerExistsOnlyWhileAPluginOpens, TheMarkerStaysFromTheSessionRestoreUntilTheFirstMeasurementIsCollected, and WithoutASessionFileTheMarkerIsNotExamined, which leaves a stale marker in place. A fault while the application ends is named at the next start, but "a fault at the end keeps nothing out", so both stages open again.

That life is the cause of the gaps. If the program dies while no marker is present, for example from a plug-in's own thread during measurement or on any path the program does not watch, the next start has nothing to read. It reopens the culprit and dies again. A fault at quit has the same effect: each quit asks the same plug-in again and crashes or hangs again. A start without a session never looks at the marker, so the next orderly quit can delete a record that was never read.

I want a run record in place of the marker. It is written at start as "running" with empty fields, it names a plug-in and call only while one is watched, and it is deleted only by the orderly quit. A record that still says "running" with no plug-in then means the program ended abnormally in an unwatched place. Probably the only cautious answer is to keep all of the session's plug-ins closed, as the GUI thread-crash test expects. I could instead widen the watched calls to cover more places, but a plug-in thread can crash anywhere, so only a record that outlives the whole run catches that case. The record has six tab-separated fields: state, path, class, name, call, and a last field that both forms leave empty. A test writes "crashed\t/x/Bad.vst3\tC1\tBad Plug\tprocess\t\n", and the "running" form keeps the same shape with empty fields.

Closing a plug-in only helps if the closing survives. If the closed stage reaches the session only at the quit, a second crash before then loses it. So the session has to be written as soon as a stage is kept closed: "chainA.0.closed\tModuleEntry" should already be there before app.reset(). It also has to be written at start when there was no session file. A fault at the quit is now treated like any other fault. The plug-in stays closed with the child status text, and the session keeps "chainA.1.closed" with the call. The GUI test's expected lines now include muted and state lines for the closed stage, which I still need to confirm the writer produces. I also want kOpeningText to say "while it was being opened", which is what it means.

Edge cases to cover. A start with no session but a crashed record must show kCrashedText with the plug-in name and call, then leave a fresh running record. A load that fails with no factory must still leave the running record. After a fault at quit, the next quit must not ask that plug-in again: with ChosenFault still set, the next app keeps one stage and the record is gone afterwards. An earlier-version marker still keeps out only the module it names.

The tests should check the exact running text through a kRunning constant after start, after measuring, after loads good and bad, and inside the crash-after-opening child. They should check that the file is absent after app.reset() on an orderly quit, and that closed stages are in the session before the quit. The painter, the session-gap tests and the CR line-ending tests change alongside this, and I still need to check how they interact with it.